The custody check's window tests are split in a way that costs time and hides gaps. Two checks stand alone, each building its own sample folder and saving its own report: that a report's name is shown as escaped text in the window and in its PDF, and that a path too long for the File Name column is cut in the middle. Neither runs across the report formats the main data-driven check already covers. Both should be folded into that check, so that every format exercises them. The helper that captures painted text should also stop hand-writing paint-device metrics.

The main custody-check test builds a case folder, saves a report in one format, changes the folder (one file modified, some missing, one moved, one new at `sub/e.jpg`) and checks the outcome window line by line, in the verifier's output and in a PDF. Beside it, `namesAsText` and `longPathCutInMiddle` each repeat that setup for a single assertion. The first saves a CSV report under a name with `<b>` and U+202E and looks for the escaped name. The second adds a deeply nested file and reads what the view paints in its cell. I want both assertions inside the shared outcome check, so that every used row carries them.

For the long path, I make the new file itself the long one. It becomes a fixed path under `gate-3/` with a doubled "recordings of the north entrance camera" folder, ending in `/2026-01-17/morning.jpg`. It replaces `sub/e.jpg` both where the folder is changed and in the expected lines. The outcome check then scrolls to row 4 of the File Name column. It asserts that the column is narrower than the path's advance, so the test cannot pass by the path fitting. The painted text must be shorter than the path, start with `gate-3/rec`, end with `/morning.jpg`, and hold an ellipsis. Painting needs an exposed window, so the shared check waits for it. I rely on `WriteFileAt` creating the nested folders it writes into, since the old test called `mkpath` itself; I should confirm that.

For names, the data gets a "name" column, the report's file name, which is "report" for every row but one. The new row is a CSV report named `<b>report`, then U+202E, then `vsc.csv`. It is compiled only off Windows, whose names cannot hold "<". The expected shown name is the file name with the UTF-8 bytes of U+202E spelled as `\xE2\x80\xAE`; for plain names it is just the name. The check requires the report label to be plain text, to contain that shown name, and to contain no U+202E. Adding a column to long `newRow` chains would be noisy. Two small lambdas, one for refused rows and one for used rows with defaults for missing count, examiner and name, keep the table readable.

`ExpectOutcomePdf` takes the shown name too. The old standalone test needed only pdftotext, not the ability to read PDF records. So the name check runs whenever pdftotext exists, and only the PDF/A, count and line checks stay behind `PdfRecords::Available()`. Otherwise the escaping in the PDF would go untested on builds without the record reader.

`PaintedText` subclasses `QPaintDevice` and reimplements `metric` with guessed sizes, millimetres and 96 dpi. That is fragile, and a wrong value can quietly change how text is elided. Deriving it from a `QImage` the widget's size in ARGB32 gives real metrics for free. Overriding `paintEngine` still routes every draw to the recording engine, so nothing is rasterised. The stored size member and the metric switch then go.

The tests should pin down several things. The long new file shows whole in the model and to a screen reader, but cut in the middle on screen. The refused rows keep their refusals. The markup-and-reversal name shows escaped in the label and in the PDF text for CSV. The standalone tests are removed once their checks live in the shared path.